A control's text colour (ForeColor) set from a program is ignored today. Labels, text boxes, check boxes, option buttons and the status bar all draw their text in the system colour, and changing ForeColor at run time repaints nothing. Only the bold flag of the font is honoured, so any other font setting on a control has no effect either. Forms ported from VB look wrong because their coloured or specially fonted captions come out plain. Controls should show their own text colour and full font, on Windows and under Qt alike.

Today ControlWin passes only control_.bold() to owner_.font(), both when the window is created and when Property::Font is synced. So the owner can only hand back a normal or a bold variant of the form's font. In paintColours, the colour message is left to the system whenever backColor equals the kind's normal colour (window background for text boxes, combo boxes and time pickers, button face for the rest). ForeColor is never read, and Property::ForeColor falls into the default branch of sync, so nothing is invalidated when it changes.

I will let owner_.font take the whole control so it can build the full font. The same call in StatusBarWin's constructor, destructor, sync and fitFont has to change with it. In paintColours I treat any foreColor other than forms::kButtonText as text of its own. Once I answer the colour message, the system sets nothing itself, so with a custom text colour I also supply the background and brush even when the back colour is the normal one. I do this instead of returning early, because returning a brush is what makes SetTextColor take effect. ForeColor joins BackColor in the invalidate case.

One edge case is that themed check boxes and options ignore the text colour from WM_CTLCOLORSTATIC. ButtonWin therefore needs to drop its theme when it has its own colour. The Qt ControlView also needs matching palette and font handling. A test should check that ForeColor changes repaint the control, that a default-back, custom-fore control still gets a brush, and that a control with the default colours still returns nullptr from paintColours.